When a JSON request is mapped without element kinds, an "@" member naming the attribute "type" (in any case or prefix) is still accepted. Whatever reads the tree takes that "type" for a kind. It should be refused with oxException 293, as it already is when kinds are written.

Today jsonObjectToXML refuses a client's own "type" attribute only when inAddTypes is set. The reason is that the mapping then writes each element's kind in "type", and the client's attribute would stand beside it or replace it. Without inAddTypes the attribute passes through to SetAttribute. The code that reads the tree later probably treats any "type" attribute as a kind, so a client can still slip one in. The cause is that the check depends on the flag. The fix is to drop the inAddTypes condition and call oxParameterName::refuseRepeated for every "@" member that oxParameterName::same matches against "type". A check only in the reader would be a worse fit, because the mapping is where the other name checks already live.

The header comment for jsonToXML has to stop tying the 293 to inAddTypes. A test should map JSON with an "@type" member, plus a case and a prefix variant, both with and without inAddTypes, and expect 293 every time.